The person data form's uniqueness check on the identifier (Pesel) is not pinned down for the modify case. When an existing person is edited and given another person's Pesel, closing the form must be refused with the usual "already exists" message, and the stored record must keep its old value. This prevents silent duplicate identifiers.

The fixture DanOsOgr already covers the identifier being a bound value, but I want a test for the edit path. In that path the form is prepared for an existing IdOsoby, not a new one, and the duplicate check must exclude the person's own row while still catching a clash with anyone else. If the check only runs for inserts, or compares against every row including itself, editing would either write a duplicate or refuse legitimate saves. I don't yet know which the current FormCloseQuery does in modify mode, so I need to look at it and fix it if needed.

The test seeds two people, 555 and 777, and assigns person 1. It opens the form in modify mode (the last argument to przygotuj is false), sets field 4 to 777, and expects FormCloseQuery to return false. The last message must be exactly "Pracownik o identyfikatorze Pesel : 777 - istnieje już w bazie danych systemu !", and ODanOs must still hold 555 for IdOsoby 1, which shows nothing was written before the refusal. I put it in its own anonymous namespace next to the existing tests.